StartDatabase currently reads the DB.ini settings on its own, so callers cannot say which settings the database starts with. Starting the data module should take the settings from the caller. Tools, benchmarks and tests can then supply or inspect them, and the start path becomes explicit.

Today StartDatabase(dataModule) takes only the data module. Whatever settings it connects with are found internally, probably through DataModuleCreate reading DB.ini before connectDatabase runs. Some tests call that pair directly. Because the settings are hidden inside the start path, nothing can hand the module a different set or check what was used. I want StartDatabase and connectDatabase to receive the settings as an argument, with ReadDatabaseSettings() producing them from DB.ini. I prefer this to keeping a zero-argument overload, which would leave two entry points and hide the dependency again.

In this benchmark's main, both the fill run and the paced rounds just pass ReadDatabaseSettings(). The TempConfig or test DB.ini must be written before that call, because the settings are now read at the call site. Every other caller also needs updating: the CLI session, the test helpers, and the fixtures that called DataModuleCreate before connectDatabase. Tests should pin down that startSequence, freshDbIni and undefinedType behave as before.